The .x model loader accepts a file that holds only frames, such as a bare skeleton or an animation, and loads it as an object with nothing to draw. A file like that should be refused with a clear cause. The fuzz-style harness, together with its fixed two-limb model, has to stay valid under this stricter rule.

The harness appends fuzzed animation bytes to a fixed two-limb model and also reads them beside it. Its header comment promises that any file the load takes yields a tree with a frame or a mesh. The loader is about to become stricter. A tree that has frames but no mesh anywhere under the root will be refused with "holds no mesh". A file with no frame and no mesh will still be refused with "holds no frame or mesh". Right now kTwoLimbModel is just Body and Arm with their transform matrices and no mesh. Under the new check, the base model would fail to load, and the append and merge paths would never be exercised.

The smallest fix is to give the model a tiny mesh, one triangle of three vertices called "hand", nested under Arm. It has to sit inside a frame rather than at the top level, so the limb hierarchy and the AnimationSet walk that references {Body} stay exactly as they are. The header comment also has to change, so that the guarantee a property check relies on now reads "a tree with a mesh". Because every face in the harness mesh names a valid vertex, the per-face invariant still holds.